The capture test that checks the input records what the output plays is fragile. It tops up the output by at most one chunk per read and judges only the very last read. On a busy machine the output can run dry or fall behind, so that last read may not be solid tone, and the test fails for reasons that have nothing to do with capture. Its tolerance of 2900 tone frames out of 3000 also hides real corruption. I want a check that does not depend on timing but is stricter: some read well into the tone must come back exactly as played.

Right now the loop does 20 reads of 3000 frames. After each read it writes a single chunk, and only if fewer than 12 chunks are queued ahead of the play position. Once the loop ends, it scans only the final read. It counts frames equal to tone[0] or tone[50] and tracks the longest run of identical tone values. It then expects at least 2900 such frames and a longest run of 50. This ties the verdict to one moment. If the machine stalls, one chunk per read cannot keep the output fed, and the final read can catch silence or the edge of an underrun. The 2900 threshold is a fudge for that, and it would also let through a device that mangles up to a hundred frames.

I'll fix it from both sides. First, feed the output properly: after every read, keep writing chunks until 20 are queued. I'll wrap each Write in ASSERT_TRUE so a refused write fails the test instead of looping forever. Second, stop trusting the last read. I'll do the exact-value and run-length scan on every read, keep the best exact count, and keep the longest run across all reads. With more reads (30), at least one should fall wholly inside the tone, so I can demand bestExact equal to 3000 rather than a near miss. The run counter restarts for each read, so runs never join across read boundaries, and 50 stays the right ceiling for a pass-through device.

The position check has to follow the read count. 30 reads of 3000 frames is 90000 frames, which takes 44 whole blocks of 2048, where 20 reads took 30. The skip when the peak stays at zero and the peak of 12000 stay unchanged. The test should pin down that one full read matches the tone exactly and that tone runs are exactly 50 long.